The sectors window is wired to the document through the shared editor state. That makes the window impossible to build or test against a document of my own choosing without a main window in between. It should follow whichever document it is handed. Its change notices, including those from undo, must still reach it.

Right now frmSectors connects MapDocument::sectorsChanged to SectorsChanged by reaching into state_.Document. Nothing in its constructor says which document it depends on. GfxDisplays and MapView are moving the same way: they take the document as a constructor argument and connect to that one. The new test builds GfxDisplays with no main window and pushes commands straight to the document. I want the sectors window to match, so whoever creates it decides which document it watches.

I'll add a MapDocument& parameter after the state, update the declaration and its class comment, and connect to it. I keep state_ for everything else, such as SharedPath for the texture picker. The parameter is used only for the connection and isn't stored, so the document need not outlive the window. Every place that constructs frmSectors, probably the main window and any tests, still needs updating to pass state.Document. A test should check that a sector command pushed on the given document, and its undo, refreshes the window's list.